The contact list shows people in whatever order the store holds them. That order was fixed when the data was read, in whatever language was set at that time. When the user picks another language in the menu, the list should follow that language's name order and re-sort at once. A Russian reader, for example, should find Cyrillic names first. The contact being shown should stay shown, and the export should use the same order.

Right now ContactView passes the store's list straight through RecordListView, and its proxy never sorts. The store's order comes from the parser's collator, which was set by the menu language in force at parse time. I want the proxy to sort by the current language. So the constructor starts a sort on column 0, and setDataList and changeEvent on LanguageChange re-sort.

There is a catch: the list model loads rows a page at a time. The proxy can only order the rows loaded so far, and later pages get appended in the model's order. That is only correct if the source is already in the shown order. So the view should load everything only when the model is not fully loaded and the source is out of order. It should then report back so setDataList can show row 0 again. On a language change, the view re-sorts before the base re-shows the current contact, then scrolls to that contact's new row. Since showFirstRow is private in the base class, it has to become protected.

Tests should check that the order changes when the language switches, that the current contact stays selected, and that a store already in order still pages in 100 rows at a time. A deleted contact sorts first, so expectations that assumed the old first row probably need adjusting.